The main window's unit tests have grown long and repetitive. Several tests build the same window, look up the same buttons and tray items, and check overlapping behaviour in separate cases. Helper types and flags exist only to drive one loop. The sibling dialog and tool tests are being tightened in the same way. I want this file shorter and easier to read, with fewer and denser tests. The behaviour it pins down must stay intact: each command's own signal, the tray menu's layout and pause check mark, typing versus paste, minimize and close, and long texts fitting their labels.

Today the fixture has a `menuItem` helper that looks up a tray action and `EXPECT_NE`s it against null. The file also declares a `Signal` alias and a `Command` struct whose `trayItem` flag tells the command loop whether to trigger an action or click a button. Other tests stand alone. One checks the tray menu's texts and the pause check mark. One checks that paste shows the model's text verbatim. One checks typing. Two more check the descriptor summary and the path fitting. Each repeats setup that a neighbouring test already does.

I can drop the `trayItem` flag. The object names already separate tray actions from buttons, so the loop can try `menuItem` first and fall back to `child<QPushButton>`. For that to work, `menuItem` must stop expecting a hit and simply return what `findChild` gives. A missing name still fails loudly: `child` keeps its `EXPECT_NE` and reports the name. With the flag gone, `Command` and `Signal` serve only that one table, so a local anonymous struct with a name and a member-function pointer is enough. The tray menu's list of texts ("Restore", "View Log", "Pause", "-", "Quit") fits at the end of the same test, since that test has already walked every item.

The pause check-mark test then stands on its own, looking up `pauseAction` each time. If the action were ever missing, that dereference would crash instead of failing neatly. The first test would name the missing item as well, so I accept that.

The paste case belongs with typing. Both are about when `urlEdited` fires. So after the typing steps, I connect `pasteClicked` to `model.setUrlText` with the padded clipboard string, click `pasteButton`, and expect the box to hold that exact text. The edit count should stay at the value the typing alone produced. I pin it at 6, and I need to check that against the keystrokes earlier in that test, because a wrong number would make the test fail for the wrong reason.

The descriptor summary and the path fitting are both "long text fits its label", so they merge into one test. For the summary I keep the `startsWith` on the joined lines, the width bound against `info->width()`, and the whole text in the tooltip. I drop the separate no-newline check. The joined prefix plus the width bound carry most of it, though a stray newline later in the text would no longer be caught directly. For the paths, I keep the short path coming back unchanged, the width bound against `contentsRect()`, and the start and end staying readable. I drop the explicit "shorter than the input" check. A 300-character middle cannot fit the label, and both ends are still required, so the text must be shortened in the middle. The label tables in `ShowsWhatTheModelSays` and here become braced lists of `std::pair`, which saves the named array.

The tests should still pin down the same things. Each command fires its own signal exactly once and no other, with `urlEdited` untouched. The tray menu has its fixed order. A tray pause that the model refuses leaves the check mark as the model says. Paste shows the model's text verbatim and reports no edit. Minimize and close are handed to the application. Shortened texts stay within their labels and keep both ends. The dialog and tool test files get the same treatment, but their own cases are separate work.